Extracting a sparse file from a tar produces the wrong file today. This covers files that `tar -S` writes in the GNU or pax sparse formats. The pieces are written one after another, so the holes are dropped. The result is shorter and garbled, and in-memory extraction has the same fault. Sparse entries should come out byte for byte, with holes read as zeros. When written to disk, the holes should stay holes and not be filled in.

Right now `Reader::block` asks `archive_read_data_block` for each piece, and it throws away the offset that libarchive returns. `read_data` then hands the pieces to the sink back to back. That is fine for ordinary entries. A sparse tar entry is different: each piece has a position, and the gaps between pieces are holes, including any hole before the first piece and after the last one. I'll have `block` return the offset, including at EOF, where it is the entry's length. In `next()` I'll note whether the entry has holes with `archive_entry_sparse_count`. Then `read_data` can track where the next byte goes and report each gap before the piece that follows it, or at the end when the entry ends in a hole.

I want two forms of `read_data`. One takes a separate hole callback, so the extractor can skip forward with SetFilePointerEx and, if the file ends in a hole, finish it with SetEndOfFile. The other fills holes with zeros for callers like ExtractMem. `check_data` passes a hole callback that does nothing, so holes cost it nothing. I'll treat a piece that overlaps or goes backwards as corrupt. The size-limit check in the extractor has to count hole bytes too. The test should use holes at the start, middle and end, cover both the GNU and pax formats, compare the bytes, and check that the extracted file uses few disk blocks.